The C API has no way to ask a session for per-channel measurements, time-base information or a device problem report. Callers need these entry points now, so they can be written and linked. Until servers supply the data, each call should report "not supported" and callers should fall back to the old-server behaviour.

Today the extern "C" block ends with QV_FCGetCounts, which routes through withSession to a Backend. Nothing in it answers measures, time base or device problems. The backends can't carry these requests yet, but I want the exported signatures fixed so callers can code against them. That is why I'm adding stubs instead of waiting. Each stub still goes through withSession, so a bad handle gets whatever error withSession already returns. Then each one checks its arguments: a null measures pointer or count below 1, a null info pointer, or a null buffer or length below 1 all give QV_ERR_BAD_ARGUMENT. Only after that does the stub return QV_ERR_NOT_SUPPORTED.

I'm keeping argument errors separate from "not supported" so callers catch their own mistakes now rather than later. The header needs the declarations and the QV_ChannelMeasures and QV_TimeBase types, which still need checking. Tests should pin down the order of results: invalid handle, then bad argument, then not supported.